The four-channel meter scan runs on every channel of every audio block, and its SSE2 crackle-detection loop does more work per sample than it needs to. The detector's hold-off and window counters are decremented in vector registers on every sample, and the click test uses two comparisons plus a mask. Clicks themselves are rare. I want this scan made cheaper per sample while giving exactly the same peaks, sums of squares, crackle counts and carried detector state as the single-channel scan, across block boundaries. The non-SSE build must keep working as it does now.

Today `scanFour<withCrackle>` loads four channels into one SSE vector. It tracks peak, sum of squares, the second difference and its running mean, and also two integer vectors, `holdoff` and `window`. On every sample it compares `holdoff` against zero and adds the mask to count it down. It masks the click lanes with that hold-off test and compares `a` against `floor` and against `(mean + bias) * ratio` separately. At the end of each sample it counts `window` down the same way. Only when `movemask` finds a lane does it spill both counter vectors to memory, call `registerClick` per lane, and reload them. Without crackle detection it still builds `prev1`, `prev2`, `mean` and the counters from the state, which is wasted work.

Almost all of that counter work is bookkeeping for an event that rarely happens. My plan is to store each lane's counters as block-relative sample indices instead. A lane is holding while `i < holdEnd`, and its window has `winEnd - i` samples left. Checking this against the original: a starting hold-off of h holds exactly the samples with i < h, so `holdEnd = h`. A starting window w shows `max(0, w - i)` at sample i. After a click at i that leaves hold-off H and window W, the lane holds for samples i+1 through i+H, so `holdEnd = i + 1 + H`, and `winEnd = i + W`. At block end I write the counts back as `max(0, end - numSamples)`. When a lane reaches the scalar code it is by definition not holding, so setting `detector.holdoff = 0` before `registerClick` matches what the old code passed in. The indices live in plain int arrays, and the lock-out is checked only inside the rare movemask branch. This keeps the hot loop in registers.

The two threshold comparisons fold into one: `a > max(floor, (mean + bias) * ratio)`. I have to watch NaN here. If `mean` ever overflows to NaN, the old code gave no click, because `a > NaN` is false. `_mm_max_ps` returns its second operand when either operand is NaN, so I put the mean term second. That keeps NaN flowing into the compare and still yields no click.

I am also generalising the routine over a number of vectors, where lane c of vector v is channel 4v + c. Running two sets of chains side by side is the obvious next step for hiding the mean's serial latency. But SSE2 has only eight or sixteen xmm registers, so a second set would probably just spill. For that reason `scanFourChannels` will instantiate one vector through a small `scanGroup` wrapper. The shape stays ready if a wider target ever pays off, and I'm noting in a comment why it is one. The crackle-only state loads and stores move under `if constexpr (withCrackle)`. The header comment should stop saying "four chains" specifically. The non-SSE fallback just gets a per-channel helper with the same per-channel `scanChannel` call.

In the caller, `InputMeter::process` currently collects groups in a lambda with a leftover tail. I'll simplify it to a pending list of non-null channels. That list is consumed four at a time, and the rest go through `scanChannel`. `publish` will take a `BlockLevels` directly, which means the header needs `MeterScan.h`.

A test should pin the vector scan lane-for-lane against `scanChannel` over several consecutive blocks. The input should be noise with injected spikes, so that hold-offs and windows straddle block ends. It should also include NaN and infinity samples, blocks of length zero and one, and a null settings pointer. The test must check the results and every field of the carried `CrackleDetectorState` for exact equality.